Several dialogs, including the export window, the about box, the date and period pickers and the print choice, each carry their own copy of the "open where the user last left it, save the position on close" code. Every dialog should remember its position the same way, without duplicating that code.

Today Tfrm_Hatarolt derives from QDialog. It overrides showEvent to call LoadFormPos, and its done override calls SaveFormPos before QDialog::done. Tfrm_Nevjegy, Tfrm_Datumbe, Tfrm_Idoszak and Tfrm_NyomValaszt repeat the same pair of overrides almost word for word, each including gui/formgeometry.h. Instead of leaving five copies, I put the pair in one base class, RememberedDialog, in gui/remembereddialog.h, and have all five derive from it. Their headers drop the showEvent declarations, every done declaration but the export window's, and the QDialog include. The constructors pass parent to RememberedDialog, and the formgeometry includes go.

The export window still needs its own done, because it holds back a close while an export runs by storing m_closeResult and returning early. That override stays, but it now ends by calling RememberedDialog::done, so the position is still saved only on a real close. A test should open each dialog, move it, close it and reopen it at the saved spot. For the export window, a close requested mid-export should not save until the dialog really closes.